The progress sheet has five methods that post text to one of its labels: the message, the file path, the current-folder label, the overall-folders label and the overall-items label. Each repeats the same marshal-to-main-thread-and-set-text code, differing only in which label it targets. I'd like that duplication folded into one place, with no change in behaviour, so that future label changes are made once.

Today postProgressMessage, postFilePath, postCurrentProgressLabel, postOverallFoldersLabel and postOverallItemsLabel each call OnMainThread with a lambda. The lambda captures this and the text already converted by ToQString, then calls setText on m_message, m_path, m_folderLabel, m_foldersLabel or m_itemsLabel. OnMainThread queues the call with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The only difference between the five bodies is the target member, so I want one private helper that takes the QLabel pointer and the wstring. Each post method then becomes a single forwarding call. A template or a pointer-to-member parameter is possible, but a plain QLabel* is simpler and fits the existing OnMainThread template. The helper needs a declaration beside OnMainThread in the header's private section.

One subtle shift is that the lambda now captures the label pointer's value when the text is posted. Before, it read the member through this when the call ran. That only matters if those members are reassigned after construction, which probably never happens, but I'll confirm. ToQString still runs on the calling thread, and the queued call is still tied to this as its context object, so it keeps the same lifetime behaviour. The progress-value methods are different and stay as they are. A test should post distinct text through each of the five methods, process events, and check that each lands on its own label.